The "past the memory cap" row of the writer-held-back test fills the whole queue memory limit with megabyte-sized lines. It has to build, copy and free roughly as many of them as the program's limit allows before any drop happens, which makes the row slow and heavy. The row should check the same dropping and note behaviour at a fraction of that cost, while the other rows keep the program's real limit.

Right now the queue compares each line, except one logged until written, against the constant kQueueBytes, and queueLimitBytes() just returns that constant. The cap row therefore logs queueLimitBytes() / 1000000 + 8 lines of a million bytes each. That is the only way to go past the cap, but the real limit is large, so the row spends most of its time allocating and copying megabytes. Shrinking the line size would not help, because the per-line keeping cost in cost() would then weigh much more and the row would no longer test large lines. Lowering the limit itself is the better fix. I plan to keep the limit in an atomic, s_queueBytes, that starts at kQueueBytes. Queue's drop check and queueLimitBytes() will both read it, and a test-only setter will store it, with 0 (or any value that is not positive) putting back kQueueBytes.

The test data gets a qint64 cap column. The cap row uses a sixteenth of the program's limit and takes its count from that cap. The other rows pass 0. writerHeldBack sets the limit before it logs anything, and a qScopeGuard resets it to 0 so a failing row does not leave the small limit in place for later rows or tests. The row should still show the extra lines dropped and the note written, just as it does at the full limit.